The group rollout test's count of live control interfaces after the rollouts open only covers the name edits and the Active Group Parameters spinners. The scatter object's rollouts now also hold a brush-size spinner and a Statistics table with per-group sample counts. The expected count should include these so the test checks that every control interface taken while open is accounted for.

The test opens the rollouts and checks that HostApp::LiveControlInterfaces() grew by exactly 2 + 11. The message says that is one per name edit plus the Active Group Parameters rollout's spinners. The rollouts are gaining sample deletion through the "Modify Group Distribution" rollout, which probably needs a brush-size spinner. They also gain a Statistics rollout whose counts come from CountGroupSamples. That rollout probably takes two header cells plus two cells per group, so with the test's two groups the count rises by 1 + 2 + 2 * 2. I still need to check the rollout templates to confirm that breakdown.

I keep the exact-equality check instead of loosening it to a lower bound, because the exact number is what catches a leaked or missing interface. I move the explanation from the stream message into a comment that spells out each term, so the arithmetic can be read against the rollouts. The test's later step, which checks that closing releases everything taken, should then cover the new controls too.